The name check refuses names Windows would fold onto another name, such as trailing dots or blanks and device names, but it still accepts names shaped like NTFS short names, such as "PROGRA~1" or "NAME~1.EXT". On NTFS such a name can be a second name of a long-named file, so one entry could open a file another entry delivered. Such names should be refused with a clear reason.

Today ComponentReason checks each path component for "..", forbidden bytes, a trailing dot or blank, device names and UTF-16 length, but nothing about the 8.3 form. I want a small predicate, run after the device-name check and before the length check, that matches that form: at most one dot, at most 3 bytes after it, a stem of at most 8 bytes, and the stem's last "~" followed by one or more digits up to its end. Taking the last tilde with rfind means "~1~x.txt" is judged on "~x" and is kept. I match the shape only. Whether a real short name exists depends on the disk at unpack time, and refusing every name of this shape is simpler and does not depend on that.

The edge cases to pin down are the near misses that must still pass: a 9-byte stem like "PROGRAM~1", a 4-byte extension, a bare "~" with no digits, a letter after the digits, two dots, a tilde only in the extension, "~$file.docx" and "file~". The refused side needs lower case, several digits, a stem with no extension, and the form as a middle or trailing directory component. The reason text should say "short (8.3) name". The header comment listing the folded aliases needs this form added too.